Opening the program feels slow: the chooser window's first paint waits while the sound libraries load, and the program itself is tied to Qt's multimedia support. Sound should be set up only once the chooser is on screen. If sound support cannot be found or loaded, the program should say so once and keep working, playing the default beep for every sound.

Today TPlateformeQt plays sounds with QSoundEffect. It keeps a QHash of one effect per file, loaded the first time, plus a QPointer to the effect that is playing so the next sound can stop it. That makes this header and its source depend on Qt Multimedia, and those libraries load before the first window paints. I want the playing moved into a separate shared module, loaded with QLibrary. The header then needs only a function pointer of the type from ModuleSons.h, a flag saying the module has been looked for, and a public moduleSons path that a caller or test can set. The QHash, the QSoundEffect forward declaration and the effet helper go. TPlateforme gets a virtual PreparerSons with an empty default. Startup calls it after the chooser has painted, and JouerSon also calls it, so the first sound works even if startup never did. The flag makes the search happen only once, so a failure is warned about only once.

I look for the module at the path given, or else in three places: beside the program, then under the library folder relative to the program's prefix, then the installed library folder. I never look in the current directory. The help viewer's search can share the same helper. The QLibrary must not be unloaded, because the effects the module creates live as long as the application. When the module is missing, is not a library, or does not export the entry point, JouerSon plays Bip. Cutting off the sound already playing probably becomes the module's job now, and that still needs a look. The build must define the library-folder macros and the test's module path. Tests should check that playing the same file twice reuses one effect, and that a module path pointing to a file that is not a library warns once and then only beeps, without creating any effect.